If the program using the simulated modem is killed while it has the port open, the simulator's pseudo-terminal stays flagged exclusive. Every later open is then refused as busy until the simulator is restarted. The port should become usable again once its owner is gone.

Qt SerialPort sets TIOCEXCL on the terminal when it opens it and clears that flag only on a clean close. ModemPeer keeps the master end open for its whole lifetime, so the terminal never fully closes, and the kernel never drops the flag on its own. A crashed or killed client therefore leaves the slave locked for good. Qt also writes a lock file per port name, holding the owner's pid. So I can ask QLockFile::getLockInfo for each name the port goes by, both the pty name and the optional symlink, and check the pid with kill(pid, 0). EPERM also counts as alive. If no name has a live holder, I issue TIOCNXCL on the slave fd.

I prefer polling this on a timer in main over an inotify watch or re-opening the port, because it is cheap and has no state. Empty names must be skipped, since the link is often empty. The check has to be a new public method, releaseIfAbandoned, taking a QStringList, so the header needs QStringList. The source needs signal.h and sys/ioctl.h. While I'm in main, the printed line should match the [Modem] section of config.ini. A test should kill a client holding the port and then confirm that a fresh open succeeds. It should also confirm that a live holder is left alone.